Clicking the maker's link in the About view does nothing visible when no web browser can be started. The failure is silently ignored, so the user cannot tell whether the click worked and does not learn the address. The user should get a message that names the address, whether the launcher fails immediately or reports the failure only later when it ends.

Today CHyperLink::Open is static and calls BrowserLauncher() with the address and a null failure callback, discarding the return value. The header comment even says a failure is not reported. The launcher can fail in two ways: it can return false at once, or return true and later invoke the BrowserFailure callback it was given. Passing nullptr loses the late case, and ignoring the return loses the immediate one. I'll build one lambda that shows a message box with a new kLinkNotOpened string formatted with the address. I'll pass it as the callback and also call it when the launcher returns false. The late path can run after the window is gone, so the lambda holds a wxWeakRef to the top-level parent rather than a raw pointer. Finding that parent needs `this`, so Open can no longer be static. Any callers of the static form probably need a look.

The test should replace BrowserLauncher with a stub covering both modes. In one mode the stub returns false. In the other it returns true and defers the failure through CallAfter. For each mode the test clicks the logo link, answers the message box, and checks that its label text is exactly the formatted string with CHyperLink::Address().